The test sources do not match the project's formatter settings. Include lines are out of order: a local header such as "program.h" sits above the "operations/…" and "platform/…" headers instead of in alphabetical place. Several brace-initialised tables, archive fixtures and long assertions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, and real edits get buried in the resulting noise. I want the test files brought to exactly what the formatter emits, with no change in behaviour, so that a check-format step passes cleanly.

In this file the include block has "program.h" between "fixture.h" and "operations/operations.h". The formatter sorts includes alphabetically within a block, so it belongs after "platform/files.h". The test sources of other areas have the same problem: "veskar_tex_fixture.h" and "journal_trust_scene.h" sit near the top of their blocks, and another "program.h" sits before "platform/files.h". Every one needs to move to its sorted spot. Nothing depends on include order here, since each header should stand on its own, so the move carries no risk.

The second kind of drift is layout. The FileSafeName table packs two or three cases per line with hand-aligned spacing. The formatter puts one case per line when a braced list has a trailing comma, so each of the eight name/safe pairs goes on its own line. The WriteArchive initialisers in the Extraction, Insertion, InsertionBound and Hostile fixtures break after the opening parenthesis. With the current column limit the formatter instead keeps "TEX.DAT" on the first line and aligns the Entry list under the opening brace. Some assertions were wrapped early even though they fit on one line within the limit: the EXPECT_EQ on the temp PVR contents, and the EXPECT_NE on "Cannot open file" inside the busy-handle block. Those get joined. The InsertPvrTexture call inside EXPECT_EQ goes the other way. The formatter breaks right after the macro's parenthesis so the whole call fits on one continuation line, with c.result below it.

I considered adding clang-format off/on guards around the tables to keep the compact grid for the FileSafeName cases, because it reads nicely. That would create exceptions that need justifying and would still leave the include order wrong. Taking the formatter's output wholesale is simpler, and it is what a format check will compare against. I am not touching the .clang-format configuration, so the column limit and include categories stay as they are.

The edge case to watch is string literals. In the list-output test and the failure-case table in another file, adjacent literals and concatenations with std::to_string or base.Path() get re-broken across lines. The formatter only moves whitespace between tokens. It never splits or merges literals, so the expected strings stay byte-for-byte the same. The literal with embedded escapes such as "\x01\x1F\x7F" stays intact too. The reflowed cases in the Hostile table keep their fields in the same order; only the line breaks change. The std::function lambdas are unchanged.

Beyond this file, I run the formatter over every test source under the same configuration, so the other fixtures and the journal trust tests come out consistent as well. That includes the Forged record construction and the RunProgram calls that exceed the limit. Non-test sources should probably be checked in the same pass, but I'll look at whether they already conform before touching them.

There is no new behaviour to test. The existing suite is the check: it must compile and pass with identical results, which shows no literal or argument moved. A second formatter run should then produce no changes, and that is what a CI format check would enforce from now on.